The test harness closes any modal window left unanswered for five seconds and fails the test. On a slow machine a dialog that is legitimately being driven can still be open at that point and gets cut off. The grace period should be longer, around twenty seconds. The test that checks this watchdog should set a short limit so it still finishes quickly.

Right now ModalWatch compares m_since.elapsed() against a class constant, UnansweredMs, fixed at 5000 ms. When that passes, it calls QTest::qFail with the window's name and title, then closeModals(). Five seconds is too tight when a dialog is waiting on real work, so I want twenty seconds. The watchdog test, though, has to stay fast. It opens frmSenzaRisposta and expects the failure, and at twenty seconds it would wait far too long. A constant can't serve both cases, so I'm replacing it with a namespace-scope modalPatienceMs that defaults to 20000. A public setModalPatience(int) in the header lets a test change it.

The watchdog test sets the limit to 300 ms before dialog.exec() and puts 20000 back afterwards. It can then tighten its bound from 30 s to 10 s. That proves the limit really ends the wait, and that the next test is back on the default. The header comment has to say twenty seconds instead of five.